Right now, when a connected party's stream ends, its record is freed and its window closes with it. Whatever it had just typed disappears from the screen, and nothing on the local side says who left. We want the window of a party that hung up to stay open with its text. Its unfinished last line should still reach its output file, and the local window should say "[name@host left]". A call that is still ringing can simply go away as it does now.

Today, when the stream ends, read_user probably reaches free_user. That function does everything in one pass: it unlinks the record from user_list and its other lists, closes the window, frees the names and pkt_buf, closes out_fd and fd, clears the fd_to_user and key_to_user entries, and frees the record. Because the window goes with the record, the text is lost. My fix is to split the party side, meaning lists, key, stream and queue, into release_party. keep_gone_window will call release_party and then park the record at the tail of a new gone_list, kept oldest first. free_user then unlinks the record from gone_list or releases the party, closes the window (which flushes the transcript to out_fd), and only after that frees the record. I prefer this to keeping the record on connect_list with a flag, because find_user, the key table and the fd callbacks would otherwise all need to learn to skip it. The shared calls_changed / "Waiting for connection..." path moves into parties_changed.

The end-of-stream handler should call keep_gone_window only for connected parties. A record that is still being called is freed as before. reset_user has to drain gone_list. open_term should drop the oldest gone window when the display has no room left. The test runs both cases. Connected: connect_list and wait_list are empty, user_list is back to me, gone_list holds bob, the window stays open with "bye now", out_fd is 0, and the local row shows the left notice. Both cases: the output file receives exactly "bye now\n".